The overview comment at the top of the astronomy header no longer matches the library. It still talks about dates as bare Julian Days, an `Instant::jd` field and a `deltaT` function. Instants are now `UT` and `TT`, there is a `TimeScale` and a `Theory`, and `searchRiseSet` and `apparentPosition` exist but are not listed. Someone reading the header should see the current functions and which time scale each one takes and returns. They should also see what `Instant` returns, which failures set `NotComputable` or `UnknownBody`, and that the accuracy figures apply to the Classic theory.

The header opens with an index of the public API and then a contract: what is given, which time scale applies, what is returned, the status values and the accuracy. The rest of the header has moved on without it. `searchRiseSet` is declared with a `UT after` and a `const TimeScale& scale`, and the implementation builds an `Instant` with `ut`, `tt`, `deltaT` and `theory`. The comment still describes `Instant::jd` and "a date in Universal Time". It lists `deltaT` as a function of the year. It does not mention `searchRiseSet`, `apparentPosition` or the `Theory` parameter at all. A reader who trusts the overview would pass the wrong kind of value and misread the returned fields.

So I am rewriting the index and the contract rather than adding a note beside them. The time-scale paragraph is the important one. It should say that every instant the library takes or gives is a `UT` or a `TT`, that `JulianDate` serves the calendar alone, and that Delta T is applied only through `TimeScale`. `computeInstant` keeps its report convention: one number read as TT for the positions and as UT1 for the sidereal time. `computeInstantUt` reads the number as UT. I also want one line saying which side each of the newer entry points is on: `dayAlmanac` and `searchRiseSet` take and give UT, and `findEvents` and `apparentPosition` take and give TT.

In the returned fields, `Instant::ut` and `Instant::tt` replace `jd`, and they hold the same Julian Day for `computeInstant`. `deltaT` is 0 there and the time scale's value for `computeInstantUt`. `theory` records which theory produced the positions. The enum name functions are scattered across entries today: `eventOutcomeId` sits with the almanac and `eventKindId` with the events. I will gather all of them into one entry covering each enum, and leave `eventKindBit` as the way to choose kinds of events. The calendar entry gains `floorDiv`, since it is part of the calendar arithmetic and is public.

The status section needs two edge cases. A value that is not a `Theory` ends in `NotComputable` with NaN values. That matches `positionsAt` returning false with NaNs and `instantAt` folding that into the status. `UnknownBody` is no longer limited to `computeBody`. `searchRiseSet` also reports it, and so probably does `appearance`, though I still need to check that function before naming it. The accuracy paragraph has to say its figures apply to the Classic theory, since other theories may come later.

The cost note on `searchRiseSet` is vague. Today it says a day searched costs "about 4 computeInstant calls", which reads as if it literally calls `computeInstant`. I will reword it as time comparable to that many calls. I will also add the Moon's next rise from any instant, which searches one day or two, at about 6, and cite the observer benchmark as the source. I need to confirm the benchmark actually measures that case before the figure goes in.

No behaviour changes, so the tests should pin down the contract the comment now states:
- `computeInstant` returns `ut` equal to `tt` and `deltaT` of 0.
- `computeInstantUt` returns `tt` equal to `ut` plus `deltaT` in days, with the sidereal time taken from `ut`.
- An out-of-range `Theory` gives `NotComputable` with NaN obliquity and positions.
- `searchRiseSet` with an invalid body gives `UnknownBody`.

If any of these fails, the comment is wrong, not the test.